The per-thread caches of built SQL statements, one for statements built from texts and one for statements built for a condition set by setWhereKey, each keep a fixed number of recent entries and overwrite the oldest when full. Each cache spells out its own array, fill count and next-slot index, and the code that stores into them repeats the same wrap-around arithmetic. This duplication invites the two caches to drift apart or get the ring logic subtly wrong. Please make both share one implementation of "keep the last N, overwrite the oldest", with no change in behaviour.

Right now BuiltStatements holds kSize = 8 entries of BuiltStatement and KeyedStatements holds kSize = 4 entries of KeyedStatement. Each struct carries its own entries array and its own used and next counters. keepBuilt and keepKeyed both pick the slot at next, advance next modulo kSize, and raise used by one, capped at kSize. The two copies match today, but they are written out twice, and anyone changing one has to remember the other.

I'll pull the ring into a small template parameterised on the entry type and the count. It keeps entries, used and next, and offers a single take() that hands back the slot to overwrite and advances the counters exactly as the code does now. KeyedStatements becomes an alias for the 4-entry instance. BuiltStatements inherits from the 8-entry instance so it can keep its own kLongest = 1024, which keepKeyed also reads through BuiltStatements::kLongest. I could have made BuiltStatements an alias too and moved kLongest out to a free constant. But that would touch the length checks for no gain, so I'll keep the struct.

Callers that read entries, used or next directly, probably the lookup loops that scan entries up to used, keep working, because the names and meanings stay the same. kSize goes away, so I still need to search the file for any remaining use of BuiltStatements::kSize or KeyedStatements::kSize and point those at the new count. take() returns a reference to the slot before moving next on, which keeps today's order. The callers go on filling every field themselves, so stale data from an evicted entry is overwritten the same way as before.

A test should fill each cache past capacity. After N+1 inserts, used should stay at N, and the first-kept statement should be gone while the rest are still found. Both the 8-entry and the 4-entry sizes should be checked. Lookups that hit before this refactor should still hit after it.